The SIMD path of the panned mixing loop does more work than it needs to for the left channel. Every four frames it widens the samples to double, multiplies by the left share and narrows back, just to match the scalar loop's rounding. When the left share is exactly representable as a float, the result would be the same with plain float math. That case should take a faster path, and the output must stay bit-identical to the scalar loop.

Right now pannedLoop's SSE body forms the left sample by splitting x into low and high halves. Each half goes through _mm_cvtps_pd, is multiplied by the double `share`, and is converted back with _mm_cvtpd_ps before being recombined. That mirrors the scalar loop, which computes the left share in double. But consider when leftShare is itself exactly a float. Each float has a 24-bit significand, so the product of two floats needs at most 48 bits and fits exactly in a double's 53. Rounding that exact double to float is then a single rounding of the true product, which is exactly what _mm_mul_ps gives. So in that case a single float multiply yields identical bits.

I check exactness once, before the loop, by casting leftShare to float and comparing it back against the double. The branch on shareIsFloat is loop-invariant, so it should predict perfectly. Keeping the double path for other shares preserves behaviour where the values would differ. Edge cases worth thinking about are a share so small that the float cast underflows, and shares of 0 or 1. If the round trip is not exact, the comparison fails and the double path runs, so correctness holds. A test should run both share kinds (for example 0.5 and a non-float value such as 0.1) and compare L, R and the peaks bit-for-bit against the scalar loop, including tail frames.